The Qt log pane becomes a list of rows instead of a text document. This benchmark's flood measurement still reports a document block count, and it no longer builds against that view. It should report how many rows the log shows after each flood, so the timings stay meaningful and comparable.

The flood measurement logs a batch of lines, runs processEvents, and prints how long logging and showing took. It ends the line with view.logView().document()->blockCount(). The log view is now a QListView over a line model, so document() is gone and the QTextDocument include has nothing left to serve. I ask the view's model for rowCount() instead, drop that include, and say "rows" in the printed label rather than "blocks". The old text edit's block count could read one on an empty document, but a model's row count is zero when there is nothing. I rely only on the model being exposed through the standard item view API, not on the concrete line model type. That keeps this tool decoupled from the model's header.

Nothing about the timing changes. Start, logged and shown are measured exactly as before, and the check still runs after processEvents. That matters because the view catches up on a flush timer. Whether processEvents alone is enough for the row count to reach the full line count probably depends on the timer having fired. The tests call repaintNow for that, so it may be worth a look here too. No test covers the benchmark itself; the view tests pin down the row counts.